Integer loops in function bodies that already run on the flat path still step through the flat ops one at a time, even when the loop would fit the faster register runner. The wanted outcome is that such loops run in registers when they can, and hand back to the right place in the flat code when they cannot go on. That includes keeping track of which locals have picked up values along the way. This matters for the speed of tight integer loops.

Today the register runner ends a loop's first statement with REG_INIT_DONE, which calls own.InitDone() with no operand. That is enough for a caller that only needs to know the init ran. The flat path is going to hand whole loops to the registers and resume at a statement start, a for step or a while test. After a hand-back, it has to know which locals now hold values so that it can mark them as set. So I am replacing that step with REG_DEFINED, meaning "the local kept in register a has a value now". The runner will call own.Defined(op) with the step, so the caller can read a. Defined cannot fail, unlike Call, Check and the others, and the comment has to say so. PureRun gets an empty Defined(const RegisterOp*).

The new loop compiler will probably need to map operators to steps on its own. So BinaryCode moves out of the anonymous namespace and becomes a static member of RegisterCompiler. I am keeping it as one function rather than copying its switch. The static_assert that the _K codes follow their base codes stays next to it. Whatever emitted REG_INIT_DONE still needs a look, so that it emits REG_DEFINED with the right register. A test should pin down that a local first assigned inside a register-run loop reads as defined after a hand-back mid-loop. It should also check that the loop resumes at the correct step or test.